The Nokia file system and the mirror, sync-record and folder-sync code all reach the drive through the concrete file device driver class. They use it for the root path, the connection display, the transfer speed and pausing, and also for connection status and the engine lock. That ties the filesystem and mirror layers to one heavyweight class. These layers should depend only on a narrow engine abstraction, so the driver can be split apart and these layers can be reused or tested without the full driver. Behaviour should stay the same.

Today CNokFileSystem::GetDriver returns the concrete CFileDeviceDriver, taken from the owner. GetDisplay, SetConnected and ExploreOwnFolder all call into that class. GetDisplay asks it for the connection display, SetConnected calls UpdateConnectionStatus, and ExploreOwnFolder hands it to ExploreFileSystem. The mirror and folder-sync code use the same class for GetRootPath and other services. The result is that everything that touches the drive pulls in the whole driver header.

I am moving callers onto IDriveEngine. Link services such as the root path, the connection display, Pause and SetTransferSpeed go through GetDriverLink(), which returns a CDriverLink. Engine-wide state such as the failed-copy time and the engine lock goes through GetEngineState(). In this file, GetDriver returns IDriveEngine*, and GetDisplay becomes GetDriverLink().GetConnectionDisplay(). SetConnected still calls UpdateConnectionStatus on the engine, so IDriveEngine has to expose that method. I could have kept CFileDeviceDriver and only hidden the headers behind forward declarations, but that would not break the dependency. The interface does.

Several other things have to follow. The owner's GetDriver must return IDriveEngine* too, and so must CFileSystemMap::GetDriver. ExploreFileSystem must accept IDriveEngine&. The header for this file needs a matching declaration. The null checks stay as they are: GetDisplay still returns nullptr when there is no owner. A test should build CNokFileSystem with a fake IDriveEngine. It should check that GetDisplay returns the link's display, and that SetConnected calls UpdateConnectionStatus when connected. With no owner, both should do nothing.